A translated program gives users no way to read back the QIR program's output records, that is, its __quantum__rt__*_record_output calls. After running the OpenQASM they only get the result register `c`, and cannot tell which bits make up each recorded Result, Bool, Int or Double, or which records are Tuples or Arrays. Users want the translator to report these records on request. Each one should carry its kind, label and position, and say how its value follows from bits of `c`, or warn when the final register does not determine it.

Today the public header offers `TranslateOptions` with `entry_point`, `source_map` and the extended-mode check. `Translation` carries the program, the entry points, the source map and the warnings, and its comment says the default mode makes no warnings. Nothing describes the output records, so a caller cannot tie the register back to what the program records. I want an opt-in `records` flag and a `records` vector on `Translation`. It is opt-in because the analysis costs something and, in extended mode, changes the emitted text. Extended rules will make the register also cover every recorded result, declared zeroed so that an unmeasured one reads Zero. The default mode's text must stay as it is.

For the record type, I considered a symbolic expression but chose a truth table instead. It is simpler to expose through the Python binding and cheaper to compare. The record holds `bits`, a list of indices into c. For integer values it holds `values`, and for a Double it holds `reals`, both indexed by k, where bit i of k is c[bits[i]]. A constant has no bits and one entry. Tuple and Array records carry only `count`. A label is optional because records may be unlabelled. When the register does not determine a value, `determined` is false, the table is empty, and a warning explains why. The `warnings` comment therefore has to stop claiming that the default mode makes none.

Elsewhere, `translate_with` needs to collect the findings and fill in positions from the source. The binding has to expose the records as tuples. `Rules` needs `covers_recorded_results`, and `FunctionLowerer` needs `cover_results`. Tests should pin down several things. An unmeasured recorded result reads 0 in extended mode. Default-mode text is identical with and without the flag. Table ordering holds for a two-bit Int. Double values land in `reals`. An undetermined record yields a warning and empty tables. Positions point at the record call.